Lyrics in the app are not really wired up. The lyrics manager gets built with no way to fetch anything, so a new track only records which track was asked for, and nothing is ever looked up. When playback stops, nothing tells the lyrics side, so stale lyrics can linger. The exported state also cannot say which line is current, because it is never told where playback is. I want real lyrics fetched for the playing track while lyrics are on, a return to idle when playback ends, and the state to reflect the current playback position. Tests also need a way to swap in a fake lyrics source.

Right now AppModel constructs LyricsManager with no arguments. The onTrackChange hook installed on MusicManager takes a const Track reference and calls m_lyrics->load(track) only when lyricsEnabled() is true. stateJson asks m_lyrics->stateJson() with no input. Three things are missing. The manager has no client to fetch with. Music has no way to say "nothing is playing". The lyrics state has no elapsed time to pick a line from.

I plan to give LyricsManager a lyrics client at construction. AppServices gets an optional makeLyricsClient factory, the same pattern makePowerAssertions already follows for the keep-awake manager. When the factory is empty, the default is an LRCLibClient built from LRCLibClient::defaultBaseURL() and services.scheduler, so its timing runs on the injected scheduler. I prefer a factory over a raw pointer because the model owns the client through unique_ptr, and a test can still keep a borrowed pointer to the fake. For end of playback, I change onTrackChange to take std::optional<Track>, which matches MusicManager's new signature. load then receives nullopt and can drop back to idle. The QPointer guard and the lyricsEnabled check stay as they are. For line position, stateJson computes m_music->elapsed(m_services.clock.now()) and hands it to m_lyrics->stateJson, which is why base/Clock.h is pulled in. This probably means LyricsManager::load and stateJson need new signatures elsewhere.

The test fixture should install a FakeLyricsClient through makeLyricsClient and record its pointer. The test should check three things. With lyrics off, a track change makes no request and the state stays idle. With lyrics on, exactly one request is made, for track "2", and the state becomes loading. A nullopt track change returns the state to idle.